When the debugger feeds typed characters to a program waiting in HSERIN, it has no idea how many characters that statement will actually read. If it sends even one character too many, the surplus reaches the debug monitor and is taken as a command, which corrupts the session. The debugger should work out, from the HSERIN statement at the current line, how many characters it consumes. It should send only those and hold the rest back. When the count cannot be determined, it should say so rather than guess.

The terminal side already queues the user's typed characters, and a worker thread sends them to the chip. Nothing ties that sending to what the HSERIN statement asks for. I need a small object that takes the statement text and a stream of outgoing characters and reports when the statement is satisfied. A fixed count per statement won't do, because DEC, HEX and BIN without a digit count end on the first non-digit, and they skip leading non-digits. WAIT("OK") depends on matching text. The count has to be judged character by character, so THserinNeed exposes Known, Satisfied and Feed, and the sender checks Satisfied before each character.

Parsing works on the source statement. I find the single whole-word HSERIN outside string literals, take its bracketed item list, and split it at commas that sit outside strings and nested brackets, so that "b(2)" and WAIT("x,y") hold together. Each item becomes one of five kinds: a plain variable (one byte), a number with base, digit count and sign, STR with a constant length and optional end character, SKIP n, or WAIT text. I deliberately give up in these cases: two HSERINs on one line, since I can't tell which one is waiting; an HSERIN with no list or an empty one; WAITSTR; and STR with a variable length. In all of them Known is false and Satisfied never becomes true, so the caller has to fall back to its own policy. Constants may be written as decimal, $hex, %binary or a one-character "A".

The test should pin down one case per item form, giving the exact number of characters taken from a sample input. That includes the ones that are easy to get wrong: the terminator that ends an unsized number is itself consumed, STR ends early on its end character, and WAIT counts the characters spent on a partial false start. It should also cover HSERIN inside a string literal, HSERIN sharing a line with other statements, and the unknown cases, which must never report satisfied.